The URDF-to-KDL reader still refuses or misreads robot descriptions that the model's reference library accepts. A ball joint is refused as unknown, or read as fixed. A floating joint that is really spherical (its name ends in "_spherical") is counted as a full six-degree-of-freedom floating joint. A revolute or prismatic joint with no limit, or with a limit that lacks effort or velocity, makes urdfdom reject the whole text. An inertia that leaves out its products of inertia is dropped.

These URDFs should load the way the reference reads them. Callers that count multi-DOF joints should get floating and spherical joints counted separately, since they have different coordinate counts.

Today the converter takes an optional `std::size_t* floating_joints`. When it is given, each URDF floating joint becomes a fixed KDL joint and increments the count. When it is null, a floating joint is refused with "joint [name] has a type that KDL cannot represent". `ReadJointsAsTheModel` rewrites the XML before urdfdom sees it. It gives a moving joint with no axis an axis about z, and it turns planar joints and unknown types into fixed. Nothing handles ball joints, missing limits or partial inertias, so urdfdom either rejects those texts or, for the inertia, drops the inertial.

A single count no longer fits. A spherical joint has three degrees of freedom and four position coordinates, while a floating joint has six and seven. Callers such as `KdlModel` and `Model_Reload_impl` have to tell them apart. I am replacing the count pointer with a small `MultiDofJoints` struct that holds `floating` and `spherical` fields, each defaulting to zero, and I am threading it through `UrdfTextToKdlTree`, `UrdfModelToKdlTree`, `KdlModel` and the client's reload. I considered adding a spherical joint type of our own, but urdfdom only knows floating. So the XML pre-pass turns a ball into floating and records its name in a `balls` set. `ToKdlJoint` then classifies a floating joint as spherical when its name is in that set or ends in "_spherical". The suffix check has to be a true ends-with: "j2_spherical_base" must stay floating. When the caller passes no struct, balls and spherical-named joints are refused with the same error text as floating joints, because KDL can move none of them.

The pre-pass grows into `ReadAsTheModel` and covers three more cases. Limits are not used, so a revolute or prismatic joint without a `<limit>` needs one supplied, and a limit lacking effort or velocity needs those filled in, so that urdfdom stops refusing the text. The actual values don't matter here, because the tree never reads them. A continuous joint whose limit has neither effort nor velocity must also pass. For inertia, any of ixy, ixz and iyz that is missing is set to "0", and the products that are given are kept exactly as written. A small `DefaultToZero` helper does this for whichever attributes are absent.

The tests move to the struct. `TreeOf` takes a `MultiDofJoints*`. The floating-joint test starts from {99, 99} to prove both fields are reset, then expects 2 floating and 0 spherical, and 0/0 for the plain arm.

A new spherical test mixes a ball on j1, a floating joint named "j2_spherical" and a plain floating joint on j4. It expects 2 spherical, 1 floating and a single remaining tree joint, with poses matching the same arm where those three joints are fixed. It also checks that each spherical form is refused without the struct, with the exact error text, and that "_spherical_base" counts as floating.

The joint-reading suite gains three rows: a joint with no limit, a limit without effort or velocity, and a continuous joint whose limit has neither. Each must read as the plain arm. A separate test compares mass, COG and all nine rotational-inertia entries of a link with missing products against the same link with explicit zeros, including orders where the given products appear out of order. I need `<utility>` for `std::pair` in the loops.